The unreached-operations tests repeat the same boilerplate in several places. Three of them start by opening a scope, building an empty host, installing it, and checking that one call returns 9. The update-all-ports test also writes its flash configuration through a hand-rolled fopen/fputs/fclose sequence with its own null check. The repetition buries what each test is really asserting and makes new cases tedious to write. I want these tests to read as plain statements of expected behaviour. What they check must not change: the same calls on the same hosts with the same expected results.

Right now the fixture for these tests only has setup, teardown, an OutputFile reader and a temporary directory. Each of UpdateOfAllPortsCountsWhatItNeededAndDid, MultibootVersionOfEachPort and FlashDescriptorPassVisitsChipType24Only opens a block scope. Inside it, the test makes a zvfix::HostBuilder with no adapters, installs it through a zvfix::ListsHost, and expects one or two entry points to answer 9. The scope exists only so that ListsHost is torn down before the test installs the real host further down. The first test also opens the config file with std::fopen, asserts the handle is not null, writes the FlashCfg text with fputs, and closes the file. All of that is ceremony around a single idea: the file contains this text.

The cause is simple. No fixture helper captures the pattern "install an empty host, ask this question, drop the host." I'll add a small static helper on the fixture. It takes a plain function pointer returning int, sets up the empty HostBuilder and ListsHost as locals, and returns what the function answers. Because the host lives only inside the helper, the lifetime guarantee the block scopes gave is kept without any scope in the test body. DisplayAllHBAsMBIVersion and ModifyAllHBAsFLashDescriptorTable take no arguments, so they can be passed directly. updateOptionROMAllHBAs(nullptr, 0, 1) and DisplayHBAMBIVersion(nullptr) need arguments, so I wrap each in a capture-less lambda, which converts to a function pointer. I considered taking a std::function or a template parameter. A plain pointer is enough here, and it makes clear that nothing is captured.

For the config file, std::ofstream(cfg) << FlashCfg(...) replaces the six stdio lines, which matches how the flash configuration tests elsewhere already write their input. I drop the ASSERT_NE on the open. If the write fails, BuildFlashCtrListFromFile on the next line should probably fail too, and the ASSERT_EQ on it catches that. That is a slightly later failure point, but an acceptable one. This needs <fstream> added to the includes. The <cstdlib> include stays.

Edge cases: MultibootVersionOfEachPort used to check both functions under one empty host. Now each check gets its own fresh empty host. Both still see zero ports, so the expectations are unchanged. Tests in this file only wrap calls whose result is an int, and the helper's signature matches that.

The tests should pin down exactly what they did before. Every operation on an empty host yields 9. The configured host still produces the same update counts and the same per-port output. I'll run the three tests to confirm they pass unchanged, because this work restructures the tests and deliberately leaves their expectations alone.